The benchmark harness drives the game rules through process-wide globals. It resets the game state, boards, removal queue, bar stars and awards through separate reset calls, seeds a global rules generator, and reads cells through a global accessor. The rules code is moving to take an explicit rules object, so these benchmarks need to keep compiling and keep measuring the same work: removal passes on a full board, path search on an open board, hint search on a half board, and whole bot games. They should run against a board they own instead of ambient globals.

Today freshRules in this benchmark file calls resetAppState, then resetGameState, resetBoards, resetRemovalQueue, resetBarStars and resetAwards, and then resets settings and profiles and creates a "bench" profile. fullBoard seeds rulesRandom, walks every play cell through cellAt, calls newBall on it, picks a kind with randomInt over the given colour count, and finishes with countFreeCells. Each benchmark then calls removalPass, computePathDistances, showHint or botPlayLevel with no argument naming the board. All of that assumes one global rules state.

The rules functions are being changed to take a Rules object: removalPass, computePathDistances, showHint, botPlayLevel, newBall and countFreeCells all get it as their first parameter. The same change is going into the simulator, the drain tool and the fuzzer. The old free functions and globals can no longer be used here, so this file has to hold its own Rules. I'll keep it in the anonymous namespace as benchRules, with a short comment saying it is the board the benchmark plays.

There is a choice in how to reset it. I could assign a fresh Rules to the whole object. The other tools instead reset only the game, board, removals, stars and awards fields, taking the board from a default-constructed Rules. Whole assignment would also reset the random generator, which is probably harmless here because fullBoard reseeds it. Still, I'd rather match the field-by-field pattern the drain tool and fuzzer use. It maps one-to-one onto the five reset calls being dropped, so nothing extra gets reset by accident. resetAppState, resetSettings, resetProfiles and createProfile stay as they are, since those are app and player state, not rules state.

The remaining changes follow from that. rulesRandom becomes benchRules.random, cellAt becomes benchRules.at, and game.selectedX and selectedY become benchRules.game fields. Inside the removal benchmark's paused section, resetRemovalQueue becomes assigning a fresh RemovalQueue. That reset has to stay inside PauseTiming so the timed part still measures only removalPass. In the bot benchmark, freshRules still runs after the level file is registered again, and botPlayLevel takes benchRules along with mode, 9 and the incrementing seed. I'll also rewrap the long registerFile call.

One thing to watch is whether any rules code reached through these entry points still reads the global game or board instead of the one passed in. The fuzzer still sets game.mode and reads game.completeCountdownMs next to liveRules, so globals are probably still around. If botPlayLevel or showHint touches one internally, the benchmark would silently run against an empty board. That needs a look in those functions.

To check the result, the counters should behave as before. removedPerPass should be the same for seed 7 with 4 colours, since the generator draws in the same order. The "found" rate of the hint search should match, and so should the wins and moves of the bot games for the same seeds. Timings should stay in the same range, because taking a reference parameter adds almost nothing.